The settings save reports nothing when the registry refuses a write, and tests cannot make it refuse. A test helper is needed that puts a real obstacle in the registry, so tests can check that a refused save is reported and keeps the user's arrangement for another try.

The test registry helpers can create keys and put values, but every write they make succeeds, so nothing in a test ever makes a save fail. Meanwhile the saver is starting to tally whether each write and delete was taken, and the Pages tab test wants the top-level OK to keep the arrangement when the save is refused. I need a refusal the real registry produces, not a mock. A volatile key fits: it takes values, but RegCreateKeyExW will not create a stable key below it (ERROR_CHILD_MUST_BE_VOLATILE), so a saver that tries to make a page's key under it fails.

So PutVolatileKey first creates the parent path as ordinary stable keys through Create, then creates the last component with REG_OPTION_VOLATILE. If the key already exists, RegCreateKeyExW just opens it, and it may be stable. So I check for REG_CREATED_NEW_KEY and report a failure otherwise. That way a test cannot believe it set the trap when it did not. A test using it should create the volatile key in place of a page's parent key, press OK, and expect the refusal to be reported and the arrangement kept. After DeleteTree removes the trap, a retry should store it, which ExpectArrangedPagesStored checks.